The frequency-profile file reader lives under the serve layer. That forces the bench and ppl tools to depend on serving code just to load a `DORV_FREQ_PROFILE` file. Move this shared preflight file reading to a neutral launch-level home so that non-serving tools stop reaching into serve.

Right now bench_main reads the profile path from the effective config's environment under `DORV_FREQ_PROFILE`. It calls `serve::read_frequency_profile_file`, returns any error unchanged and moves the result into the optional profile. ppl's evaluate_on_engine does the same with its own profile path. So two command-line tools pull in serve/preflight_files.h only for this helper, which couples them to the serve layer for no good reason. With the helper relocated, I update the include to launch/preflight_files.h and qualify the call as `launch::`. I keep behaviour identical, including the early return on a failed read.

The move probably also means these tools need backends/registry.h explicitly, where before it likely came in transitively. I add it to both files and sort the include block while I'm there. Any other serve callers still need a look. Tests should pin that a missing or bad profile file still surfaces the same error, and that a valid file still loads.